The local names in the main form's menu setup are vague. The per-command record type and its table are both called some form of "spec", and the question dialog's loop variable reuses that word for something unrelated. The names should say what each thing holds, so readers can follow the command table and the button loop without guessing. Behaviour must stay exactly the same.

In TMainForm::buildMenus there is a local struct Spec with name, caption, picture and needsRows fields. An array specs of it lists every command from actAddNew through actExit, and a range-for passes each one to makeAction. The struct is local to the function, so renaming it to CommandEntry and the array to entries touches only these few lines. Nothing outside the function can refer to them. I keep the loop variable s, because it is short-lived and still reads clearly.

The question dialog has a loop over kButtons that uses a variable named spec of type ButtonSpec. That clashes in wording with the old main-form names, so I rename it to item there. I leave the ButtonSpec type alone because it may be used elsewhere and would need a check first. The rename is purely cosmetic. A build plus a quick check that the menus and dialog buttons still appear with the same captions and enabled states is enough.